The early refusal of world points by their direction from the camera costs more than it should. Each test of a direction against a bound works from that direction's cosine and sine and picks one of several comparison modes. The bounds below and above an angle are kept in separate per-sector tables. On top of that, the cut view's point mapping runs the full formula for every point before it reaches the early refusal, even when the bounds check would refuse the point anyway. Narrow views map many points this way, so I want the same accept and refuse decisions, reached more cheaply.

Today each angle off the axis is a `CullBound` holding its cosine, its sine and a mode: by the sine within a quarter turn, by the cosine past it, or every angle. To use it, a point's direction must first be turned into a cosine and a nonnegative sine, which means normalising it, and then the test branches on the mode. `cullBelow`/`cullAbove` and the two sector vectors keep the lower and upper bound of one sector apart. The field limits are separate cosines. In `MapCut`, `CutFormula` runs before `CutView_PointIndex` is even consulted, and the direction test happens only inside `ByIndex`.

I'll hold every angle as cos(a)·|cos(a)|. This value falls steadily from 1 to −1 as the angle goes from zero to a half turn. A direction (z along the axis, squared length n²) then lies below the angle when z|z| > n²·key. That needs no square root and no mode, and the sign of z handles directions behind the camera. The sentinels 2 and −2 encode "none" and "every", so a sector with no accepted pixel just sets below to −2. I'll merge each sector's pair into one `CullBounds`. The whole-picture bound stays for directions too near the axis to have a sure azimuth. The field limits become `cullFieldIn`/`cullFieldOut` in the same key form. The squared form tells very small angles apart less sharply than the old sine mode did, so I need to confirm the margin `kCullAngle` covers that. I'll also make `Diamond` branch-light with `fabs`, replace `hypot` with a plain sqrt in `RadiusRange`, and add `ViewPointIndex_WithCull` to prepare the cull on a built index, passing null through.

In the caller, a `RefusedEarly` step runs before the formula. The point is refused there outright when the cull refuses it, or when the cull settles it and the bounds check is on. Otherwise the cull result is passed into `ByIndex`. Tests should check that the new decisions match the old ones for directions near the axis, at a quarter turn, behind the camera and across sector edges. They should check that `Diamond` is monotonic across quadrant boundaries, and that with the check on, culled points come back refused whatever the formula gives.